In batch mode, korvane-calc lets a column in the input file quietly override a value given on the command line. A spreadsheet with a "Batch" column holding lot numbers is read as the batch size even though --batch-size was given, and every dose comes out wrong with no warning. When the command line gives a value for a column the file also has, the batch should stop with a clear message naming the file, the header and the option, and telling the user to use one or the other. Only the user knows which of the two is the mistake.

Right now BatchSettings::given holds fallback values for columns a file lacks, and its comment says a column wins over them. So when a header matches a dose column that the command line also supplies, the column is used and the option is silently dropped. That is exactly how a lot number under "Batch" turns into a batch size of 2023, or a bottle under "Size" turns into the wrong volume. The header matching is loose on purpose, which makes this collision more likely, not less.

I could pick a winner, option over column, but that only moves the silent mistake somewhere else: sometimes the column really is the batch size and the option is a stale habit. So the batch should stop. I plan to add a GivenTwice problem that records the column and the header cell it matched, plus a CheckGiven step next to CheckTarget that runs once the columns are found. The message will look like "standard input has a batch_size column \"Batch\", and --batch-size gives it too: use one or the other." This is a header problem, so the exit code is 2 and nothing is written to stdout, the same as the other header errors. Some callers, for example a form that always holds a value, still need the column to win. For them I'm adding columnsWinOverGiven, which defaults to false, so the strict behaviour is the default.

The tests depend on this. The shared Batch helper passes the usual options, including --unit, --batch-size, --method and --target-kind. Several existing cases feed files whose columns carry those same values: ColumnsInAnyOrder has unit and batch_size columns, RowsOfEveryStatus has target_kind, and AsATable has method. Under the new rule they would all stop with the new error. I'll add a small Without helper that removes a named option together with the value after it, and use it in those three cases so they still test what they were written for.

Edge cases: Without assumes each option it is asked to remove is present and followed by a value. It erases two elements from wherever std::find lands, so it is only safe because Batch always emits those options. The unit is a separate path, since a header naming a unit already has UnitTwice. The target and its kind already have TargetTwice. CheckGiven should not report those cases a second time, and I still need to look at how the three checks are ordered.

The new AnOptionAndAColumnForOneValue case pins down the headline scenario. The file has a "Batch" header holding 2023 and --batch-size is given. It must exit with 2, write nothing to stdout, and print the exact message quoting the header cell as the user wrote it, not the canonical column name.